When a head unit is found with the app installed but its service off, for example after the phone restarts, the log only reports the found devices. Users are not told that a restart may have turned the service off. The log should say so, so that they understand why the unit is inactive.

Right now, a head unit shown with translation kInstalledInactive gets a view log of just kFoundDevicesLog.arg(n). That is true both in StormRun::expectedView and in the hand-built expectations in these test rows. The product now needs to append a note, kServiceOffAfterRestartLog, on a new line in that case. So expectedView adds it when devices are ready, a unit is selected, and the translation is kInstalledInactive. The two test rows that build this inactive view by hand also need the note appended after a newline. Those rows are the "read with the service off" cases, one built from a lambda and one reassigned after the "on already" row.

I am matching the exact conditions instead of always appending the note. Reconnect logs, cases with no selection, and other translations must keep their current text. The rows should pin down that the note follows the found-devices count on its own line. The rows that use other translations should stay unchanged. Other places that build kInstalledInactive views by hand probably need the same update, so I still need to check for them.